The net console's changes page links to file backups, but nothing checks that following that link serves the backup copy kept below the base folder rather than some same-named file in the game folder. It should reliably return the backup.

The expectation list in RoutesPeersAndAnswers already covers requesting a backup directly ("backup: 200 \"backup!\""), along with a missing backup and a name that climbs out with "..", both answered 404. What it does not cover is the link the changes page itself hands out. That is the path a user actually clicks, and it could diverge from the direct route. If it is resolved against the game folder, it would pick up a file of the same name there, or fail to find the backup at all.

I want one more peer request that takes the backup link exactly as the changes page renders it and expects the same 200 "backup!" answer as the direct request. I also want a short comment on the direct case saying the copy comes from below the base folder, not from the game folder. If the link's format or resolution differs from the direct route, the engine's routing probably needs a look so both reach the same file. The missing and climbing cases should keep answering 404.